The test suite doesn't build or run on Windows. Capturing standard error in the command-line tests relies on POSIX calls, and elsewhere in the tests temporary directories and environment variables are handled the same way. The tests should work on Windows as well as on Unix-like systems.

Right now standardErrorOf in the command-line tests flushes stderr and saves the descriptor with dup(STDERR_FILENO). It points stderr at a std::tmpfile with dup2, runs the callable, restores and closes the saved descriptor, then reads back at most 4096 bytes. That needs <unistd.h>, which Windows lacks. Since these are gtest tests, I'll use ::testing::internal::CaptureStderr and GetCapturedStderr around the run instead. That removes the include and the descriptor juggling, and it also drops the fixed 4096-byte read limit. I keep the fflush calls before and after run so buffered output lands where it should.

Other shared test code changes in the same pass. setenv/unsetenv calls move behind a setEnvironment helper that uses _putenv_s on Windows. makeTemporaryDirectory stops using mkdtemp and builds a random name under temp_directory_path. The existing tests that check stderr text should still pass unchanged.